Every plot property class currently carries its own pair of methods for writing and reading its settings, and the font helpers live in the property header too. Yet the settings code already describes each group's keys as tables, so the key spelling is split between two layers, and the low-level key code has to include the property header just to reach the font helpers. I want the property classes to hold no file I/O: the settings code should own every group's keys. The settings file's keys, values and order must stay exactly as they are.

Today each property class in this header declares a WriteSettings and a ReadSettings that take a TCustomGraphIniFile and a section. That covers TPlotAxis, TPlotTitles, the frame, info and picture classes, the zoom, TPlotLegendBase and the gradient class. The header also declares WriteFontSettings and ReadFontSettings, documented as the five keys prefix plus "Font_Name", "Font_Size", "Font_Color", "Font_CharSet" and "Font_Style". ForEachGroup in the settings source simply hands each object to the visitor, which probably calls the object's own member to do the I/O. Meanwhile that same source already builds TSettingTable tables, FontKeys and PlotKeys among them, so knowledge of keys is split between the classes and the tables.

The fix is to let ForEachGroup pass the visitor three things: the object, the prefix its keys follow, and the table that describes them. Writing and reading then both go through WriteSettingKeys and ReadSettingKeys in one place, and the per-class methods can go. To build the prefixes from outside, the tables need data the classes keep private. TPlotTitles has keyName_ but no getter, so it gets KeyName(), matching TPlotAxis. TPlotLegendBase has prefix_, so it gets Prefix(). Each getter carries a comment saying how it forms the start of the settings keys. An axis yields two groups under one prefix, its own table and its Ticks() table, and the titles and foot go through PrefixOf(KeyName()). Gradient, zoom, info, picture and frame use an empty prefix. Both legends are visited through the base class with LegendKeys. I still need to check whether the colour legend has keys beyond the base's, or whether the gradient's colours need a prefix.

The font helpers belong with the key machinery, not with the plot properties. So FontStyleLetters, StyleText, SetStyleText and FontKeys move into the setting-keys source, and the two functions are declared in its header next to ReadSettingValue. That lets the setting-keys source drop its include of the property header, which removes a dependency that points the wrong way. The size bound must be written as GraphLimits::MaxFontSize there, since that file does not have the using directive. Once nothing in this header mentions TCustomGraphIniFile, its forward declaration goes too.

I prefer this to keeping thin members that forward to the tables. Such members would leave two paths to the same keys and would keep the I/O type in the property header. A central visitor also keeps the group order in one readable function, and that order is the file's order.

Edge cases come from the font rules, which must survive the move unchanged. A missing key keeps the current value. Font_Style defaults to "T", which leaves the style alone. Any other text, including an empty one, resets the style to the letters present in it, in any order. The size is held between one and the maximum. Besides that, every caller of the removed members, in dialogs or file loading, has to switch to the table path, and I need to search the project for them.

A test should write a plot with non-default values in every group and check the key names and their order against a known file. It should then read the file back into a fresh plot and compare. It should also cover a missing Font_Style key, an empty style, and the distinct prefixes of the two legends and the two titles.